The test gateway peer cannot act like the platform's TLS links. Those links run a stream-version exchange right after the handshake, so client code that does this exchange cannot be tested against the peer. Tests also cannot tell whether the client sent a TLS close alert before the connection ended. Both should be possible.

Today GatewayTls only holds the certificate and its intermediate chain. After the handshake the peer goes straight to the gateway stream, so a client that first writes its 2-byte version word gets that word read as the start of a request. I want an opt-in flag on GatewayTls, off by default so existing tests keep their current behaviour. When it is set, the peer reads the version word and answers "OK" for 1 or 2, or "BA" for 0 and then closes. A word above 2 is kept and treated as the first bytes of the gateway stream rather than dropped, which is how the platform behaves too. The peer code that reads after the handshake has to be extended for this, and it still needs a look.

GatewayConnectionRecord also gets closeAlertReceived, so a test can check that the client ended the TLS session cleanly and did not just drop the socket. The TLS layer probably has to flag the alert before it records that the connection is closed. Tests should cover each version reply (0, 1, 2, and a word above 2 passing through into the stream) and the alert being recorded on a clean shutdown and not on an abrupt one.